When a later launch of Tessaline, for example "tessaline --shortcut …", reaches the running instance, the window waits until the desktop portal has finished answering about the global shortcut. A slow or prompting desktop makes the program look stuck. That launch also never learns whether its shortcut took. If the desktop already keeps its own keys for Tessaline from an earlier start, the chosen keys are silently not used. The window should come up at once. The verdict on the shortcut should arrive when the desktop gives it, and the launching command should be told the outcome in one sentence.

Today installShortcut reads the chosen keys from the settings and builds a GlobalShortcut. It then calls install(), which waits for the desktop portal while events keep flowing. Only after that wait does it switch on status() and report the problem. Because events are processed during the wait, the code needs two flags. The installing flag, reset by a qScopeGuard, keeps a launch that arrives mid-wait from replacing the shortcut being set up. The quitting flag stops a quit chosen during the wait from being reported as a refusal. launchRequested also calls installShortcut before openWithFocusInDescription, so the window waits on the portal.

The cause is that the program waits in place for an answer that is really asynchronous. So I stop waiting. install() should return at once. The shortcut tells me its status later through a status-changed callback, and that callback hands off to a separate handler, shortcutSettled, which holds the reporting switch. GlobalShortcut has to gain that callback, a pending status, and a way to say which keys the desktop itself keeps for us; that part is in its own file. With no wait there is nothing to re-enter and no quit to cut short, so both flags and the scope guard go. The early return now covers a shortcut that is "installed or pending" on the same combination. A second launch during the wait then does not restart the request, and a launch naming different keys still replaces it.

I could keep the blocking wait and only reorder launchRequested. But the launching process would still have no answer, and the nested event loop would still need its flags. Instead, the launch that asks about the shortcut gets a SingleInstance::Answer. If the shortcut is pending, the answer is queued and sent when the status settles. Otherwise it is answered at once. The queue is swapped out with std::exchange before sending, so a send that triggers more work cannot answer anyone twice. The answer is the problem sentence if there is one. If there is none and the desktop reports keys of its own, the answer says the desktop keeps them, and that the chosen keys were not taken. When the desktop won't say which keys, it reports "?", and I leave the parenthesis out.

The X11 checks change too. Checking the platform name for "xcb" wrongly treats XWayland as a real X11 session. A "held by another program" message there would be misleading, since the portal is what answers. I compute x11 once, as xcb and not a Wayland session according to HotKeyBackend. Then both the taken and the unsupported branches use it. With the window now opened first, the launch handler's order matches the new comment: the shortcut's fate comes later.

Edge cases need care. The callback captures the keys by value, so a report names the combination that was asked for, not whatever is current. The callback lives on the shortcut, which the delegate owns. Resetting the shortcut should therefore drop a stale callback, though GlobalShortcut needs a look to confirm it does not fire on destruction. Queued answers when a pending shortcut is replaced or turned off also deserve a look, so no launch is left waiting. The header changes too. It now includes GlobalShortcut and SingleInstance instead of forward-declaring, holds the vector of answers, and declares the new slot. Whatever connects SingleInstance to the delegate must route shortcut requests to that slot.

Tests should pin the status each portal case settles on, through the status callback and not a return value. Bound and "kept from an earlier start" should both settle as installed, declined as taken, and a missing interface or missing portal as unsupported. A test should also confirm that the status passes through pending first. The kept case is the one that makes the desktop-keys sentence reachable.